The batch runner builds its own POSIX model launcher for every scenario, and it saves and restores the current directory through std::filesystem by hand. That means a batch cannot be driven with a different launcher, for example a fake one in tests, and the directory handling sits outside the file system abstraction the rest of the code uses. A batch job also cannot be stopped before its model starts unless a bare atomic flag is passed in. I want batch runs to take the launcher and the stop control from their caller, and to report a stop that happens before launch as a user stop.

At present `run_scenario` takes a `const std::atomic<bool>& stop`. It creates a `runs::RunControl` locally and points it at that flag with `follow`. It also constructs a `PosixModelLauncher` right where it calls `run_model_process`. Both `prepare` and `read_scenario_outputs` record `std::filesystem::current_path` at the start and set it back at the end, because `HeadlessSession::open` may change directory. The run command already takes a hasher and launcher from services, the status command takes a hasher as a parameter, and the GUI entry point now builds an `OpensslHasher`, a `PosixModelLauncher` and `PosixProcesses` and hands them in. The batch runner is one of the places still building its own launcher.

I will take a `runs::RunControl&` instead of the atomic flag, so the caller decides how stop requests arrive. The recorder's `stop_when` then asks `control.stop_requested()`, as the run command already does. The launcher comes from `*setup.launcher`, so `LocalRunSetup` needs a launcher pointer. Whoever fills in that setup has to supply one, and that place still needs a look. Once these go, the posix launcher header and `<filesystem>` are no longer included here.

To save and restore the directory I will use `KeepCurrentDir` over `run.fs`, the same guard the status command now uses. The old code ignored every error through `ec`. The guard keeps this behaviour inside the file system abstraction and also restores the directory on early exits. In `prepare` the guard is declared after `run`, so it is destroyed first and restores the directory while the session still exists. In `read_scenario_outputs` I put it in an inner block, so the directory is back to where it started before the error text is built and the exception is thrown. The `session_mutex` lock is still taken first in both functions, because the current directory belongs to the whole process.

There is also a new early exit. If preparing succeeded but a stop has already been requested, the job fails with "stopped before the model was started" and no process is launched. On the failure path, whenever a stop is requested, `facts.stopped` is set to `runs::StopReason::user`. That covers a prepare failure that happens during a stop as well. It probably reflects the move of `stopped` from a string to that enum elsewhere.

Tests should cover several things. A control that is already stopped produces a failure with that text, `StopReason::user`, and no call to the launcher, which a fake launcher can check. An ordinary run goes through the injected launcher. The current directory is the same after `prepare` and after `read_scenario_outputs`, both on success and when the file cannot be read and the exception is thrown.